The preferences store's public API still uses Cocoa-style names like dictionaryRepresentation, removeObjectForKey, stringForKey, stringArrayForKey and dataForKey. These sit beside the optional-returning readers boolValue, intValue and doubleValue, so the store reads like two APIs bolted together. The Config accessors are also still named after a "menu bar" rather than the tray. I want one consistent, Qt-flavoured vocabulary across the store and its callers, with no change in behaviour. The dynamic island configuration tests need to compile and pass against the renamed store API, checking the same counts and keys as before.

The dynamic island tests talk to PreferencesStore in three ways. They dump every stored pair through dictionaryRepresentation(), to count keys or check that each field's key is there. They delete one key with removeObjectForKey(). And they read single values through the typed readers. The typed readers already use the value-suffixed naming, such as doubleValue. The dump and remove calls are the last places in this file that use the old names. As the store moves to allValues() and remove(), these call sites stop compiling, so they need to follow.

I'm renaming and nothing more. I won't use the rename as a chance to change what the tests check. The persisted snapshot should still produce 46 keys. A fresh configuration should write only the live-apply key. After a live-apply edit there should be 45 keys, because the absent display id is never written. After a revert, only the live-apply switch should remain. All of those expectations stay as they are. Each one is a count or a lookup on the returned map, so all I need from allValues() is the same key-to-value map that dictionaryRepresentation() returned. The store's own tests compare allValues() against an expected map of keys and kinds, and call .keys() and .isEmpty() on it. That supports treating it as the same container.

One could keep the old names as thin aliases so the island tests need no edits. I'd rather not. The point is to end up with one vocabulary, and aliases would let both spellings spread again. Other test files are moving the same way: stringForKey becomes stringValue, dataForKey becomes dataValue, and the menu-bar accessors on Config become tray accessors. So the island tests should use the new names too, not lean on a compatibility layer.

The detail I care about most is the live-apply case, where a key is removed and the same value is set again. remove() has to keep the old meaning: the key becomes absent, and removing an absent key still succeeds. That way, after setIslandCompactHeight(40), the test can still show that "island.widget.cpu" is written back by a commit whose value did not change. The loop that checks every field except "island.displayID" depends on allValues() listing exactly the stored keys, so the absent id must be left out.

Beyond this file, any production code that calls the old store names, probably the configuration classes, needs the same renames. I should search for dictionaryRepresentation and removeObjectForKey across the project. The tests here should go on pinning the exact key counts and the signal sequences, unchanged.